Checking a connected peer's executable against a code requirement currently means reading the whole file into memory first and then judging those bytes. That costs memory for every check, and the peer test compares the entire executable byte for byte. I want the same verdict reached from an already open file: find the signature block from the file's end, hash the signed code a piece at a time, and still refuse files over the size limit with the existing message. For any file, the result and error text must be exactly what the in-memory check gives.

Today `splitSignedFile` takes the whole file as one span. It reads the 24-byte trailer at the end to get the directory and CMS lengths and the magic text, then works backwards to carve out code, code directory and CMS. It decodes the directory and requires its `codeLength` to equal the code span's size. `evaluateRequirement` then hashes `parts->code` with `sha256` and compares the result to the directory's hash. All of this assumes the complete file is in memory.

Only the last few kilobytes are needed to locate and parse the block. The code itself only has to be hashed, not kept. So I am splitting the parsing into `splitSignatureBlock(tail, fileSize)`, which takes just the end of the file plus the file's true size. It returns a `SignatureBlockParts` that holds `codeLength` as a number, not as a span, together with the directory and CMS spans inside `tail`. The code length is `fileSize` minus the trailer minus the block. It is still checked against the decoded directory's `codeLength`, so the rule that the lengths must agree stays the same. I add `sha256OfFile(fd, length, name)` to hash the first `length` bytes with `pread` in pieces of at most 1 MiB.

I could have written a second, file-based parser next to the span-based one. Instead I keep one parsing path. `splitSignedFile` becomes a thin wrapper that calls `splitSignatureBlock(file, file.size())` and then slices `file.first(codeLength)`. Its callers see no difference, and there is no chance of two parsers drifting apart.

The bounds need care. I reject the input if `tail` is shorter than the trailer, or if `fileSize` is less than `tail.size()`. I sum the two 32-bit lengths in 64 bits so the sum cannot wrap, and I reject a block that does not fit in `tail` minus the trailer. That last case covers both a malformed block and a tail that was read too short; the header says both give no result. In `sha256OfFile`, a read interrupted by EINTR is retried. A negative read reports the `strerror` text. A zero-byte read before `length` is reached means the file shrank, and it reports "<name> changed while it was read". A length of zero gives an empty buffer, the loop never runs, and the result is the digest of nothing. Using `pread` with explicit offsets leaves the descriptor's own offset untouched.

Other code has to follow. The requirement evaluator probably splits into an `evaluateBlock` that does the CMS, chain, identifier and team checks. `evaluateRequirement` keeps the whole-file hash in front of it. A file-based entry point (`evaluateRequirementOfFile`) then needs to stat the descriptor, enforce `kMaxPeerExecutableSize`, read a tail of up to `kMaxSignatureBlockSize`, and call `sha256OfFile` on the code length. Its exact shape still needs a look. The peer-process path can then judge the held executable without reading all of it.

The tests should run every existing requirement case twice: once in memory and once by writing the bytes to a file and evaluating through a descriptor. The two error strings must be equal, including when both succeed. The oversized-file case must give "big is larger than … bytes" from the descriptor path too. The peer test should no longer compare whole executables. It should expect "the code is not signed" for the unsigned test binary. It should also expect "the peer executed another program after it connected" when the peer ran another program after connecting.